A long-running client opens a GMT river/border map object for each request, but nothing lets it release that object. Each object also rereads its files, so memory grows without bound. The client needs a way to release a map object, and memory should stay at roughly one copy of each unchanged file.

Today gmtmap_open hands back a GMTMap that owns a segment buffer and the NETCDFMapBorder headers it decoded. No public call frees any of that, so every open leaks the object, its segs and its headers. Beyond that, mapfile called without a cache reads each file afresh, so a new object means a new multi-megabyte copy. I'll declare gmtmap_close in this header next to gmtmap_select. It releases each header via release_header, then segs, then the object, accepts NULL and returns 0. It must not free file bytes. Those stay shared by the host, and bytes passed through gmtmap_use_data belong to the caller.

Closing alone doesn't bound memory, so mapfile without a cache keeps one copy per unchanged file, looked up by stat under a mutex. Freeing per object would break that sharing. gshhsmap gets a matching close. A test should run many open/select/close rounds of shorelines and rivers, check that resident memory stays flat after warm-up, and check that closing NULL returns 0.